The warning that a healed dump or save is unconfirmed is written separately in several places. The command-line text differs from the log text and also mentions the read margin. Every place that reports a majority-healed result should give one and the same translated message.

Right now judge_dump builds its Healed line inline with VerdictText::tr and the text "healed: %1 bytes decided by majority; no known dump confirms it". The Famicom save verification writes the same words again through its own tr. The command line puts together a different string that adds "each by a lead of %2 reads" with kHealMargin, and it is not translated. Over time these copies drift apart, and the CLI one already has. I want one function next to size_note and warning_markup that takes the byte count and returns the translated line, and every caller goes through it. Callers still wrap it in warning_markup themselves, because the CLI needs the plain text, not markup.

The header needs a declaration and a short comment saying why healing confirms nothing. I use size_t for the count, since both healedBytes and m_unstable_bytes are counts. The CLI loses its mention of the margin, and I accept that. A test should pin that the CLI's healed message and the verdict line carry the same text.